Three windows freeze while they wait on a server: the add-site wizard when it checks the address after Next, the site editor when it fetches profiles, and the backup list when it opens for a site. If the server accepts the connection and never replies, the window stops repainting and ignores input until the request times out, many seconds later. It should stay live instead. Timers keep firing, the window shows it is still working rather than reporting a failure, no error dialog appears, and the user can close it at any time.

Today each of these windows makes its server request on its own thread. The click handler or the show path calls into the XML-RPC client and waits there, so the Qt event loop gets no turn until the call returns. Against a server that takes the connection and then says nothing, the call returns only when the client's time-out expires. Nothing repaints or handles clicks in that time, and a close request waits behind the call as well. The backup list is worse, because the stall starts as soon as ShowForSite is called. The user never gets a chance to back out.

The fix I want is to run the request off the window's thread and deliver the result back through a queued signal, as the site's own busy state already does. Each window then needs a way to say it is still waiting. I intend to give TAddSiteForm, TEditSiteForm and TBackupListForm a Busy() accessor, so the window and the test can both ask it directly rather than inferring from widget states. I could keep the calls synchronous and pump the event loop inside them, but that invites re-entrancy: a second click on Next or on btnGetProfiles, or a close, could run while the first request is still on the stack. A worker whose reply is dropped after the window is gone is simpler to reason about.

The edge cases are mostly about ending early. If the window closes while the request is in flight, the reply must not touch deleted widgets, and closing must not block on the worker until the time-out. While the request is pending, the window should stay in its busy state rather than flip to an error. No modal box may pop up, because a modal box would also stop the test and the user. I also need to check that the wizard's Next and the editor's profile button cannot start a second request while one is outstanding.

The test is data-driven over the three windows and shares one scenario. A silent server is reached at 127.0.0.1 with the test's XML-RPC credentials, and for the backup list a saved site is registered with the manager. After the window is opened and the action triggered, the test waits until the server has accepted the connection, then counts timer ticks during a one-second wait. It requires that the window still reports busy, that under five seconds have passed since just before the window was opened, that at least 10 ticks arrived when about 50 are expected, and that no modal widget is active. Then it closes the window. QElapsedTimer replaces the QCheckBox include, which is probably unused now.